The new Signals window records the values the simulator sees written, but it does not learn when a debug session starts, changes state or ends. It should follow a running target, show the recording at every stop, and know when the session is over.

IdeSessionHost is the session's bridge to the main window. clearViews tells the debug views that the session is gone, reopenViews brings them back, and applyDebugState applies the new run state and has the editor hide or restore the current line. None of these reaches the Signals window, so its recording never learns about the session's life. The main window now has SignalsSessionStarted, SignalsStateChanged and SignalsSessionEnded for this.

I call them from the existing hooks rather than adding new callbacks to the session, because these three hooks already mark a start, a change and an end. SignalsSessionEnded goes in clearViews and SignalsSessionStarted in reopenViews. Unlike the views calls, neither depends on views_ existing, so the Signals window is told even with no debug views. SignalsStateChanged runs last in applyDebugState, after the editor update. Off the simulator these calls probably have to do nothing, which still needs a look in the window's code. A test should check that a session's start, a stop and its end each reach the window once.